When two Lumora readers in update mode are plugged in at once, the updater takes whichever one discovery finds first. If the reader being updated is unplugged partway through and another is attached, the updater can carry on and write the other reader. The tool should stay with the reader it started on. It should recognise that reader by where it is plugged in, or by its serial number when both have one. It should ignore any other reader, say so, and ask the user to plug the original reader back into its port.

Discovery today lists the USB devices under the sysfs path into dis_dev records carrying vendor, product, iProduct and a dev_name. It keeps the first Lumora match in m_lumora_device. Nothing in a record says which physical reader it is, so a later look after a replug cannot tell the original reader from a second one. I'll give each dis_dev the name of its sysfs entry (for example 1-1.2), which names the port and survives restarts. Readers also get a serial, read from the entry's serial file and left empty when there is none. The port gets LM_PORT_MAX of 31 characters and the serial LM_SERIAL_MAX of 126.

The discovery object then needs to know which reader to follow: a flag plus a port and serial, set through set_followed under the same lock as every other step. Setting it drops the current match, so the next connection test looks again. The rule in is_followed: when nothing is followed, or both port and serial are empty, any reader matches. When both sides have a serial, the serial decides, because it identifies the reader on any port and tells apart a different reader put into the same port. Otherwise the port must match. I prefer this over following the bus/device number, which changes on every re-enumeration. Readers that are not followed are still counted. Both totals go in m_nReaders and m_nOthers, so the UI can tell "nothing attached" apart from "only another reader attached". get_match_identity hands back the match's port and serial, or -1 when there is no match.

Beyond this, lm_update wraps these calls. The Warning page records the checked reader and follows it on leaving, and the Update page shows the plug-back text. The journal records the port and serial, and the enumeration loop still needs a look to make sure it counts correctly. A test should pin down: serial beats port, port applies when either side lacks a serial, empty identity follows anything, and a second reader only raises the others count.